The score reader checks that a score's "value" is a 64-bit whole number using two overlapping tests with two different error messages. The kept game-service record spells out the same rule again by hand. One rule should give one message, shared by every reader.

Right now the reader looks up "value" twice. The first test fails with "must be a whole number" when the value is not an integer. Its clause about unsigned values probably never matters, because nlohmann counts unsigned numbers as integers. The second test catches unsigned values above the std::int64_t maximum and fails with "must be a whole number of 64 bits". `keptRecordProblem` in the game service has its own copy of the same condition. I want one helper, `isInt64`, declared in DeviceRecord.h next to `parseOutsideJson`, so both places apply exactly the same rule. This file then needs that include. The reader collapses to one lookup and one message.

Cases to pin down in tests: negative integers pass, and exactly int64 max passes. Max plus one, which the JSON reader keeps as unsigned, fails. A float such as 1.5 fails, as does a string. All failures now carry the single "whole number of 64 bits" message at `<at>.value`.